On Linux, each message the window thread sends to the synth backend wakes the backend's worker thread. The worker then takes the processor from the sender, so the UI stalls briefly. The window thread should keep running at once, and the synth messages should wait their turn.

SynthBackend::Run is the worker thread's body. It loads the soundfont with fluid_synth_sfload, signals completion through queue_.Finished(1), and then loops, draining batches of SynthBackendQueue::Item. That thread runs under the default scheduling policy. When the window thread pushes onto the queue and wakes it, the kernel can preempt the sender to run the freshly woken worker. That latency lands on the UI thread for work that is not urgent. The backend only needs to apply the messages soon, not before the sender finishes its frame.

I mark the worker itself as SCHED_BATCH with pthread_setschedparam on pthread_self(), passing a zeroed sched_param, because priority must be 0 for that policy. I do this at the very top of Run, before the soundfont load, so the whole thread, including the load, runs that way. I keep it behind __linux__ with the pthread and sched includes guarded the same way, because SCHED_BATCH is Linux-only. I ignore the return value, since failing simply leaves the old behaviour. The real-time audio callback runs on its own thread and is probably unaffected, but that still needs a check. There is no meaningful unit test here. At most I can check that the policy reported by the worker thread is SCHED_BATCH on Linux.